When the payments panel beside the invoice list is dismissed while a payment is still being typed, the unfinished row gets thrown away without any prompt. This happens both when the payments button is toggled off and when the invoice list itself closes. The user should first be asked whether to save the payment. Choosing "Storno" (cancel) must keep the panel, and the list, open with the row intact, so work is never silently lost.

Right now `toggle()`, when `m_payments` exists, just stops the timer, deletes the form and hides the panel. The form never gets a chance to run its own close handling, and that is probably where the save/discard/cancel question lives. The invoice list closing has no link to the panel at all, so a half-typed payment goes away with it. Asking the form to `close()` first and acting on its return value reuses whatever prompt it already has, so I don't need to rebuild the question in the panel. If `close()` returns false, the user picked Storno. I then put the action back to checked, because triggering it has already unchecked it, and I leave everything as it is. For the list, I install an event filter on `m_invoices`. On `QEvent::Close` with a live payments form that refuses to close, I ignore the event and swallow it so the list stays open too. Otherwise the close goes through to the base filter as usual. This needs an `eventFilter` override declared in the header, plus the QEvent include.

The test should cover three things. With a payment being inserted, answering Cancel keeps the panel and leaves the rows in Insert state. Answering No then releases the panel and stores nothing new, so the payment count stays at 1. The panel ends up hidden.